Right now a galaxy code can be shared, but there is no way to share one particular star in that galaxy. Players want to send a single string that names both the galaxy and a star, in the form "GX1-…#42": the code, a '#', and the star's number in decimal. Reading it back should still accept a plain code with no star. Whitespace around the number should be tolerated. Broken or nonsensical star numbers should be refused with a short message the user can read, and the caller's values should be left untouched when that happens.

Today the file has EncodeGalaxyCode, and DecodeGalaxyCode, which either fills *shape or leaves it alone and sets *why. I want a star link to build on these rather than extend the code format. Writing a link is just the code text, '#', and std::to_string of the star. Reading one means finding the first '#' with strchr. With no '#', the whole text goes to DecodeGalaxyCode and has_star is false. With a '#', the part before it is decoded separately from a copied std::string. The number is parsed by hand, not with strtoull: that function would accept a leading '-' or '+' and report overflow through errno, and I want the rules to be exact.

I skip spaces and tabs before the digits and also allow \r or \n after them, so "code # 42 \n" is accepted. I refuse the link if there are no digits, if any character is left over, if there are more than ten digits, or if the value is above UINT32_MAX. A galaxy holds at most a few million stars, so that limit is generous. Digits beyond ten are counted but not accumulated, so the value cannot wrap. A second '#' is refused because it is a leftover character. I decode into a local shape and write *shape, *star and *has_star only after everything succeeds. The header needs both declarations, plus the cstdint and string includes. Whether the star actually exists is for the caller to check.

A test should round-trip many shapes and stars, and accept whitespace around the number. It should refuse "#", "#x1", "#-1", "#12a", "#4294967296", "#1#2" and a truncated code, and for each refusal check that why is set and that shape and star are unchanged.